On a screen of a given height, the clients list window can reach past the bottom edge when there are about as many clients as screen rows or more. The last clients then sit below the edge, unseen. The window should stay on screen and always show the last clients.

Right now displayProclist clamps the client count to the parent's height into rows, then makes a window rows + 3 tall placed at (h - rows) / 2. The clamp leaves out the three extra lines: the leading blank, the header and the trailing blank. It also centres on rows, not on the real height. So once n comes near h, the window runs one or more rows past the parent's bottom. Whatever is written last lands there, and that means the last clients.

I could clamp rows to h - 3 instead. But I would rather clamp the full height, min(n, h) + 3, to h. I keep it at least 1 so a tiny or zero-height parent still gets a valid window, and I centre on that same height. A longer list then scrolls inside the window, so the final clients stay visible. A test on a 24-row screen should script lists of several lengths: a few clients, counts just around the screen height, and many more. It should check that the last client always appears, and that the header and every client appear whenever the whole list fits.